The pet test files each keep their own copy of the same `Entry` helper for building a `PetEntry`, with the same default aptitudes. The copies can drift apart, and a fix to one never reaches the others. There should be one shared definition that every pet test uses.

This test file defines `Entry` in its anonymous namespace. It takes a level, an hp string, five point strings, a potential string and six aptitudes, defaulting to 1200, 1200, 1200, 1500, 1200, 1000. It copies these into a `PetEntry`. The simulation test file has a copy with the same signature, body and defaults; only its comment differs. I want one definition in a shared test header, `PetTestSupport.h`, under `zicalc::testing_support`. Each file then includes that header and brings the helper in with a using-declaration. That way calls like `Pet30()` and every other `Entry(...)` call compile as they are.

The shared version has to keep the same parameter order and default aptitudes, or the expected values in both test files stop holding. Keeping it in its own namespace avoids a clash with `using namespace zicalc`. `PrintTo` and the local builders such as `Pet30` stay where they are. No new test is needed: the existing tests passing unchanged is the check.